The file writer decides twice, in two places, whether a cell can be written straight through or needs escaping, and the two checks have already drifted apart: one treats character 0x7F as needing the slow path, the other does not. There should be one shared rule, so both paths always agree on which cells are plain and cannot drift again.

Right now maskiertAnhaengen scans its text for control characters below 0x20, backslash, the 0x80–0x9F range and anything above 0xFF, and appends the text unchanged if none occur. listeSchreiben repeats that scan inline for each cell before deciding whether to push each character out as a raw byte or to go through the escaping path. Its copy starts the excluded range at 0x7F instead of 0x80, so a cell containing DEL takes the slow path there but counts as plain inside maskiertAnhaengen. That is probably harmless, since DEL is the same byte in Windows-1252 and Latin-1, but it shows the copies are already out of step. The 0x80–0x9F exclusion does matter: those code points are not their own byte in Windows-1252, so casting them to char would write the wrong byte.

I pull the scan into a single function, schlicht(QStringView), and call it from both places. I keep the 0x80 bound because DEL maps to itself, and having both sites agree is the point. Passing a QStringView lets listeSchreiben hand over its QString cells directly. A test should write cells with DEL, backslash, tab, newline, a character in 0x80–0x9F, € and a character above 0xFF, and check the bytes and the read-back. It should also confirm that DEL comes out as the single byte 0x7F.